The whole-update tests that run nyrahost against hostile HTTP and FTP servers repeat, case by case, the stall, drip, never-finish and oversize behaviours that the transfer tests under update/tests already cover one server at a time. Each of these runs waits out a timeout, so the suite is slow and every server behaviour has to be kept up in two places. At the whole-run level I only need to show that a server giving up ends the run the same way any failed download does: the failed file's report gives the reason, the install folder is unchanged, and nothing is left in the transfer folder or outside the install folder.

Right now this file has two parameterised suites. HostileSource starts a HostilePeer over HTTP or FTP with a behaviour for big.bin, publishes a B version that declares a chosen size for it, runs nyrahost with shortLimits(), checks expectRefused, and looks for a -7 report on a named file whose text contains a reason. It has nine rows: HTTP silent, drip, stall and flood, and FTP silent, mute, drip, no226 and flood. FailedDownload starts an ordinary source, publishes a 3 MiB big.bin, and then either caps the file size at 1 MiB or serves big.bin with one byte flipped. It checks expectRefused, checks that _xfer/big.bin is gone, and checks the code and value of big.bin's report.

Most of the HostileSource rows test the transfer code, not the run. Whether a missing 226 or an oversize announcement is caught is a question for the per-transfer table in update/tests, where the hostile servers are already exercised. This file should cover what a run does once a transfer fails, and that is the same for every way a server can fail. I am keeping two representatives. The first is a server that is silent before the metamap, so the failure is on nyrademo.mmz with kSilent. The second is an FTP server that drips a package file, so the failure is on big.bin with kSlow. Together they cover both protocols and both points where a run can break off. I am dropping the rest, together with kHttp and kFtp.

I could keep two suites and just shorten HostileSource. Folding both into FailedDownload is cleaner, because the hostile rows then also get the _xfer/big.bin check, which HostileSource never made. To do that, each row needs to carry an optional hostile behaviour, the name of the failed file and an expected reason. "Other bytes" also has to become its own flag. Today it is implied by !diskFull, but the hostile rows are neither disk-full nor other-bytes. The HostilePeer is held in a unique_ptr because it only exists for some rows, which means adding <memory>. It has to be started before publishB, since its address plus "/pkg" goes into the metamap's locator. The protocol comes from the existing kind string.

All rows now start from shortLimits(), and the disk-full rows add fileSizeLimit on top. That keeps the silent and drip rows within the 2 s and 3 s windows that kSilent and kSlow name, and it should not change anything for the local failures. I expect the hostile rows to report -7 with value -3, and the expected values in the rows say so.

There are two edge cases. An empty reason makes the text check trivially true, because find("") returns 0. That is intended: the disk-full and other-bytes rows do not look at the text, and the struct comment should say so. In the silent row big.bin is never fetched, so the _xfer check passes trivially, but it is still a valid statement about the run. For that row `served` and "big.bin" are still passed, but "silent" applies to everything the server is asked for.

The header comment needs rewriting to describe downloads that fail at the server, on disk, or for the wrong bytes. The comment on the case table should point to update/tests as the place where the full table of server behaviours lives. The tests should pin down, for each row, the refusal, the untouched install and outside files, the absence of _xfer/big.bin, and the failed file's code, value and reason where one is given.